The settings file reader mishandles files that other tools write. A lone CR, as older editors write it, is not taken as a line end, so it ends up inside values. A UTF-8 byte-order mark hides the first section header. Anything after a header's `]` is lost on save, and CR LF files come back as LF. Section or key names that cannot read back as themselves are accepted without complaint. Error messages show user names and paths with raw line breaks and replacement characters. Files should round-trip faithfully, and messages should show such bytes plainly.

Today `parse` splits the data on `'\n'` and chops one trailing `'\r'` from each piece. A lone CR therefore stays inside the line, and so inside a value, even though `canHold` refuses CR for values on write. A leading `EF BB BF` is just part of the first line, so a file that starts with a BOM and then `[Section]` does not read as a header. A header is kept only as its trimmed name, so a trailing comment after `]` is dropped. The name is also cut at the last `]` rather than the first. Whatever write does cannot know which line ending or BOM the file had. I will scan byte by byte instead: CR LF, LF and a lone CR each end a line. I record the first ending seen in `m_lineEnd` (LF for a new or single-line file) and note the BOM in `m_byteOrderMark`, so both can be written back. Each line goes to a separate `parseLine`, and the raw header text is stored on `Section` so it is written unchanged. Sections created by `writeString` get an empty header and need one composed from the name. The write path still needs checking for that.

Names have the same round-trip problem as values. A key with `=` or a leading `;` would not read back as the same key, and neither would a section name with `]` or a leading `[`. Leading or trailing blanks would be trimmed away. So `canName` sets the rule, and `writeString` refuses such names the way it refuses bad values. An empty name stays allowed.

For messages, `fromLocal8Bit` turns unreadable bytes into U+FFFD and shows NUL or a line break raw. `PlainText` decodes with the locale and writes any undecodable byte, or any control or format character, as `\xNN`. `LocalCharLength` gives the byte length of one character that reads back as itself. The user-name upper-casing elsewhere probably needs it so that it can work per character without merging distinct names. `entries()` exposes entries in file order for callers that need to walk them.

Tests should cover:
- Lone CR, LF and CR LF all splitting lines, and CR LF being kept on save.
- A BOM being kept, with the first header still recognised.
- A header comment surviving a save.
- Bad names being refused with the file unchanged.
- A refused name rendering a newline as `\x0A` and a Latin-1 byte as `\xE5`.